When an import option is given and the reader fails on the datasource, the CSV error is swallowed and the import carries on as if nothing went wrong. Failures should be reported, with their line and hint, whether or not import options were given.

Right now importDatasource wraps the file or text import in a try block. It catches RecordCSV::CSVReaderError and rethrows only when options.hasImportOptions() is false. With any import option set, the fault is dropped here. The caller then probably goes on to report missing records or something equally vague, not the actual fault. That hides the row and line that failed exactly when the user is adjusting settings and most needs to know why. I'll remove the try/catch so the error always propagates. importDatasource then only decides between importFile, RTF-converted importText, and plain importText. Deciding here what to hide would duplicate the policy that belongs with the reporting. The caller's handling, encodingCure, and the hint functions that now take a DatasourceText are where the error should be described. The text gets decoded once there and is shared by lineOfFailingRow and the blank-datasource and header-row advice.

I still need to check that every caller of importDatasource catches CSVReaderError and reports it. Otherwise runs with import options will start aborting instead of explaining. Standard input and RTF go through the same path, so they are covered too. A test should feed a datasource with a malformed row together with an import option such as a starting row or delimiter. It should assert that the reader error and its line are printed rather than silently ignored. A second case should confirm the behaviour without import options is unchanged.